Several test files for the app's state stack and run loop are not laid out the way the project's formatter would lay them out. Long EXPECT_THAT calls wrap at inconsistent points, and a one-line helper body sits on a single line. The test sources should match the formatter's output so that formatting checks pass and later edits show no unrelated whitespace churn.

The AppRun tests compare journal.entries against long ElementsAre lists. Those lists are broken up in ways that don't match the configured line limit. In UpdateUnderlyingRunsBottomUpBeforeTheTop, the matcher gets a line of its own even though "journal.entries, ElementsAre(" fits on the first line. In StatePushedFromInputIsClearedAndDrawnThatFrame the opposite happens: the call is squeezed onto the first line when the whole matcher would fit on a continuation line. The likely cause is that the code was written by hand or formatted with other settings. Nothing is wrong with the behaviour.

I'll let the formatter decide every wrap rather than pick break points by hand, so the result is the same as what a format check would produce. The same pass touches the other test files. The one-line pop helper gets a braced multi-line body. The Request initializer for "a pop answered by a pop" is split one field per line. The long StartsWith message in AppLogs is wrapped. The expected strings and their order must not change at all; this is whitespace only. That matters here because ElementsAre checks order, so the tests must still pass exactly as before.